In a UQL pipeline, a row's node can end up under more than one bare name. One WITH can give the set several names, as in WITH a AS b, a AS c or WITH _ AS a, _ AS b. A per-node analytics stage followed by WITH can also keep the input's name around. Using any of those names other than the current one in a later projection or expression fails, or gives the node's id instead of the node. Every name the set carries should resolve to the row's node, just as the current set name does.

Today, when `kind_value` and `project_item` see a bare variable, they treat it as the row's node only if it equals `current`. Any other name goes to the scalar aliases. If the alias exists, it is evaluated as an expression through `eval_pipeline_row_expr`. Otherwise the lookup fails with an error. In the lowering, a WITH item that renames the set just moves `current`, so in WITH _ AS a, _ AS b the name `a` is lost and fails later. A name that survives as a scalar alias whose expression is a plain Variable gets read as an expression, and that yields the node's id, not the node.

I'll fix this in two places. In the lowering, every set alias except the last goes into the aliases as a Variable that points at `current`. I use `try_emplace` so it won't overwrite a real scalar alias of the same name. In the evaluator, a small helper checks whether the alias maps to a bare Variable. Both `kind_value` and `project_item` then treat such a name as the row's node, checked before the general scalar-alias branch. I could instead track a separate set of node names, but that would mean threading a new parameter through every call. Reusing the alias map keeps the signatures as they are.

I'm relying on one invariant: a bare Variable alias can only name the rows the pipeline carries, because references to earlier sets are refused before anything runs. That check lives elsewhere and still needs a look.

Tests should pin down several cases. WITH a AS b, a AS c must return `b` and `c` as nodes. WITH _ AS a, _ AS b must still resolve `a`. An analytics stage followed by WITH that keeps the input name must return the node. Ordinary scalar aliases must still evaluate as expressions.